The script tests cannot exercise the "Plug-In Options" command in any useful way. None of the plug-ins registered for them offers an option entry, so the command has nothing to list or run. I want a hard-probe test plug-in available to scripts that offers a single "Calibrate" entry. Running that entry should print "plug-in: run calibrate", so a script's expected output can show that the option was reached. This matters because the options path, and the hard-probe work around it, otherwise goes unchecked by the script suite.

This file registers the test-only items the script tests can reach: ScriptTestCommand, ContextTestCommand, DialogTestCommand, SceneTestCommand and ScriptTestPlugin. Each has a fixed ZelID, a ZelTClassItemFactory, and a registerItemFactory call in the `registered` initializer. ScriptTestPlugin is a bare ModulePlugin, so nothing registered here exposes option entries. A script that opens "Plug-In Options" therefore has an empty list and no way to show that choosing an entry reaches the plug-in.

I don't want to write a new plug-in with its own option bookkeeping. The test tree already has OptionsPlugin in tests/commands/plugin_options/options_plugin.h. It takes a display name, a capability set, a list of option entries and a journal of strings. I'll derive ScriptOptionsPlugin from it with the name u"Script Options Plug-in" and both single and continuous enabled. It gets one entry: manager "HardProbe", key "calibrate", label u"Calibrate", no extra data. I'll override runOption to printf "plug-in: run %s" with the key, then defer to OptionsPlugin::runOption. That way the base behaviour, probably recording into the journal and returning its result, stays as it is, and scripts get visible stdout to compare against. Printing is the point here. The journal alone would be invisible to a script's expected output.

The journal needs care. OptionsPlugin wants a reference to a vector it can write into, and that vector has to exist before the OptionsPlugin base is built. A member of the derived class would be constructed too late. So I'll put the vector in a small Journal struct and inherit it privately, listed before OptionsPlugin. Bases are built in declaration order, so `entries` is alive when it is passed to the OptionsPlugin constructor. Making the inheritance private keeps the journal out of the plug-in's public face.

What else is needed: a new ZelID kOptionsPluginId distinct from the others, a factory named "ScriptOptionsPlugin", and one more line in the registration lambda. I also need the header include and <vector>. I should check that registering a second plug-in under the "HardProbe" manager does not change which plug-in other hard-probe scripts pick up as active. The dump command is about to warn when the active hard-probe plug-in is an emulator without a reference model. A non-emulator test plug-in should not trigger that, since the query for the emulator part would come back empty, but the existing scripts still need a look.

A script test should pin down a few things. "Plug-In Options" lists "Calibrate" under the Script Options Plug-in. Running it prints exactly "plug-in: run calibrate". The command then finishes in whatever way OptionsPlugin::runOption reports.